A scripted user for the web build cannot drive the page today. It has no way to run steps on the page's own event loop after a delay, or to flush the events the page has queued. It also cannot ask which window is active, where a control sits in its window's DOM, whether the control is shown, or what tool tip the program gave it. Without these, automated walkthroughs of the web build cannot be written.

Today WebPlatform's loops block on orbdom_wait through ASYNCIFY, and the only timing comes from the page's own events. A script has no way to run "click this, then later check that" from inside whichever loop is running, and a modal run or a message box blocks the caller. So I am adding a schedule call. It stores the callback in an id-keyed map on Impl and asks the page for a kTimer event through orbdom_timer. pumpOne finds the callback, erases it before calling it so a callback can schedule again, and then runs it. That keeps each step on the loop rather than in a separate thread or JS callback. deliverQueued drains orbdom_pending so the effects settle before a check.

For the queries, tool tips are currently sent straight to the DOM and never kept, so Control gets a toolTip field and setToolTip records it. controlShown reads the stored visible flag. activeWindow returns 0 when the active handle is no longer live. Unknown controls give -1, false, or an empty string. Tests should cover timer order, a callback that schedules another timer, and the queries on closed windows.